Text limits in the editing windows count UTF-16 units, while the database counts characters (SQLite's length()). An emoji therefore uses up two places: a 20-character name holds only 10 emoji. Pasting into a memo can split an emoji in half. A new line typed into a memo escapes the limit. Composed input, such as dead keys or the emoji picker, is not limited at all. Worse, a code the window builds itself and puts into a box is quietly shortened to fit. Limits should count characters as the database does. Program-set text should never be cut, so that the confirm can refuse it and name the box.

Today `BoundTextBox::setMaxLength` keeps the number and hands it to `QLineEdit::setMaxLength`, using 32767 when the limit is zero. `QLineEdit` counts UTF-16 units, so each emoji costs two. It also truncates whatever `setText` puts in, which means a code a window builds in `data_BeforeUpdate` reaches the database shortened. Two numbers could then clash after being cut to the same prefix. `BoundMemo` has the same unit-counting flaw: `keyPressEvent` compares `toPlainText().size()`, and `insertFromMimeData` uses `left(room)`, which can stop between the two halves of a surrogate pair. The key check only looks at `at(0).isPrint()`, so Return (whose text is not printable) slips past. `inputMethodEvent` is not overridden, so committed composed text is never checked.

I need one definition of "character" that matches the database. I'll write a free function, `Caracteres`, that counts code points and treats a lone surrogate as one character, because the database stores that as U+FFFD. Two small helpers go with it. One steps back n characters from a position without landing inside a pair. The other takes the first n characters of a string.

For the line edit I'll drop `QLineEdit`'s own max length and install a `QValidator` instead. It sees typing, pasting and dropping before the text settles, and it can rewrite the input and the cursor. The alternative of reacting to `textEdited` afterwards would mean the text briefly exceeds the limit and the undo history gets confused. The validator remembers how many characters the last accepted text had. When the new text is over the limit, it removes at most what this change added, ending at the cursor. If the program has already put in an over-long value, the user's next keystroke is dropped rather than eating into the existing text. A flag set around `ponerTexto` lets `BoundTextBox::setText` pass untouched. The over-long value then reaches the confirm, which refuses it and names the box. Plain `QLineEdit`s that aren't bound get the same behaviour through a helper that reuses an already-installed limiter or creates one.

For the memo I'll add `sitio()`, the number of characters that still fit in place of the selection. `keyPressEvent` will decide from the key text's first code point, treat Return and Enter as a character, and compare the whole key text's character count against `sitio()`. `inputMethodEvent` will pass the event through when it fits. Otherwise it rebuilds the event with the commit string cut to the room left, keeping the preedit, the attributes and the replacement range. Paste will cut with the pair-aware helper.

Related work elsewhere: the header must declare the validator and update the `BoundTextBox` members. The config window's mask rule should refuse a mask whose shortest code, office code included, cannot fit the code field. This follows from the same principle that codes are never stored cut.

Tests should type emoji one key per character. Twenty-one typed into the 20-character name should store twenty, with `length()` giving 20. Thirty-one typed into the 30-character notes should store thirty. If a window puts 31 emoji into the notes, the confirm should refuse with the message that counts 31 characters against a maximum of 30, and the stored value should stay unchanged. Finally, a code the window builds that is longer than its field should be refused by name and never stored cut.